The test that checks record commands answer in order while the file thread is busy can crash or trip sanitizers. The work it posts to hold the file thread refers to the test's own local mutex, condition variable and flag. When the test returns, the file thread may still be waking up and touching them. The test should keep the file thread blocked without relying on the test's stack frame.

Right now post_file_work gets a lambda that captures mu, cv and release by reference. The test then waits on that same mu and cv for the record answers, sets release, notifies, and leaves scope. The unique_lock on mu is still held at that point. So the file thread can only take mu and check release after the lock is let go, and by then mu and cv are being torn down with the frame. That is a use after scope. It also happens on the failure path, when ASSERT_TRUE(answered) returns early. The shared cv also mixes two different waits: the record callbacks' notifications wake the blocked file-thread work for no reason.

I'll move the gate into its own struct with its own mutex, condition variable and open flag. It lives in a shared_ptr that the lambda captures by value, so the file thread keeps it alive for as long as it needs it. mu and cv stay only for collecting order. I open the gate under gate->mu before notifying, and I do it before the assertion, so the file thread is released whether or not the answers arrived. The test should still check that all records answer in index order and from the record thread while the file thread is held.